The show-music test currently opens the built music file with libvorbis directly to check that it is 44.1 kHz stereo. That ties this test to the Vorbis library and repeats a property that belongs to the music writer, whose own tests already read its output back. The show-music test should keep only what the show itself decides: the music outlasts the show, peaks within its decibel range, and has the beat, flash, intro and camera-cut properties.

Right now the first ShowMusic test calls ov_fopen on HALCYRA_MUSIC_FILE, checks ov_info for a 44100 rate and 2 channels, then calls ov_clear. After that it goes on to the length check through MusicStream::BytesToSeconds against Cues::End + 0.3 and the peak scan over the decoded stereo samples. That first part is the only reason the file includes vorbis/vorbisfile.h. Every other check decodes through the engine's MusicStream, the same way the show does. The sample rate and channel count are fixed by the writer, and the synthesiser's tests already read those back, so checking them here duplicates work in the wrong place and pulls in a library this test otherwise has no need for.

I will remove the ov_* block and the include. I will rename the test to OutlastsTheShowAndPeaksBetweenMinus4AndMinus1Decibel and add a one-line comment that points to where format is covered. I also need to reword the file's header comment so it no longer says the tests check the format. The length and peak assertions stay as they are. I am not adding a format check through MusicStream either. I should confirm the build still links this test correctly once it no longer uses libvorbis directly, and that the writer's tests really do pin 44.1 kHz stereo.